When a card is written, its first MiB is held back and sent last, so a write that is interrupted leaves the card's old start in place in front of new data. The same happens when a write ends early, for example after a failed image read: the first MiB of the image gets written anyway. Either way the card looks whole when it is not. The card's first MiB should be blank while the rest is written. The image's start should reach the card only when the write completes, and never after a write that ended early.

Today the requests beyond the card's first MiB are sent as soon as each one is whole. The first MiB is kept until `flushToMedium` and written last. In the meantime the card still holds its old first MiB, which the current test checks by comparing that range against `before`. When a write ends early, everything taken is put on the card before the volumes are released, the first MiB included. The result is a card whose start and header are consistent, or partly old, over a body that is partial or foreign. That is exactly the mix I want to make impossible.

So, before the first request beyond the first MiB goes out, the card's first MiB is overwritten with zeros. The image's own first MiB is held back as before and written last, at the flush. On an early end, the requests beyond the first MiB that were taken are still written before the release, but the start stays blank. I keep holding the start back rather than writing it first, because the point is that a card only gets a valid start once everything after it is on the card.

In the hold test, after all blocks are written and before the flush, the first MiB must be all zero and the next two MiB must match the image. After the flush the whole card must equal the image. The early-end test gets a new name. With 2·2048+3 blocks, its expectation becomes a zeroed first MiB plus blocks from 2048 on, still observed as written before the volumes are unlocked. The fake volume probably needs a way to record offset writes for the blanking, and that needs checking. I also still need to look at how a write that never gets past the first MiB should leave the card.